Screen switches stall because every picture for the new screen is decoded on the main thread, inside the device loader, at the moment it is needed. I want neighbouring screens' pictures decoded ahead of time on a worker thread, so that entering a screen only uploads pixels that are already ready. That needs a way to decode a picture file into exactly the pixels the texture loader would put into its texture, at the same sides, without touching the device. The result must be identical to the normal load path, so that prefetched screens look the same as ones loaded directly.

Today D3DXLoadTextureFromFileInMemory reads the picture's header and works out the texture's sides with TextureSideForPicture against the device limits. It then locks level 0 and chooses between two paths. When the sides match the header, which is the power-of-two panorama case, DecodeImageInto writes straight into locked.pBits at locked.Pitch. Otherwise it decodes the whole picture with Decode and calls FillRegion to scale it into the locked rect. The decoding and the device lock happen in the same block, so the pixels cannot be produced anywhere except while holding a locked texture on the thread that owns the device.

For background decoding I need the same pixels without a device. I could copy the two-path logic into a new routine, but that invites drift: if the panorama rule or the scaling filter ever changes in one place, prefetched screens would differ from loaded ones. So I will move the choice into one file-local helper, DecodeForTexture. It takes the bytes, the header, the target sides and a plain destination pointer with a pitch, and both the texture loader and a new device-free D3DXDecodePictureForTexture call it. The loader then passes locked.pBits and locked.Pitch. The new entry point allocates width*height*4 bytes in an imaging::Image and passes a packed pitch of width*4. In the scaled branch I call imaging::ResampleTriangle with a raw target and pitch instead of FillRegion, which takes a locked rect. I still need to confirm that FillRegion does the same triangle resample, so the texture path keeps its output. I also need to check whether anything else still uses FillRegion once the loader stops calling it.

The new function takes maxWidth and maxHeight from the caller rather than asking a device; 0 means no limit, as its header comment says. That relies on TextureSideForPicture treating 0 that way, which I should verify. Null data, zero size or a null out all fail with "the file is empty". A failed ReadImageInfo passes its reason through. Out's width and height are set before decoding, so on failure the image holds allocated but meaningless pixels. Callers must check the return value. Nothing in the helper touches shared state, which is what makes it usable from any thread, as long as ReadImageInfo, DecodeImageInto and ResampleTriangle are themselves reentrant. That is worth a look.

Elsewhere, the header gains the declaration and an include of imaging/image.h. The scrambled-file reader is being restructured so its read does not touch shared state. The world manager starts a prefetch of neighbouring screens after the first frame of a new screen is presented, and a picture cache probably holds the results.

A test should decode the same files both ways and compare byte for byte: a power-of-two picture, a non-power-of-two picture that gets scaled, and one clamped by a small max side. The texture's pitch may exceed width*4, so the comparison should go row by row. It should also check the empty-input reason and that out's sides equal the texture's.